The print benchmark only times plain-text lines. Lines with emoji that only colour fonts have take a slower path when printed, because each such glyph is drawn as a picture, and nothing measures what a press of those lines costs. I want the benchmark to report a timing for a 100-line press where every line has such an emoji, so the cost of colour glyphs is tracked next to the existing rows.

Right now the benchmark builds 100 insult lines and, for 30 runs, times the first press, a later press, and the release that sends the job to the spooler. It prints the median of each as a table row. None of those lines have anything outside plain text, so the colour-glyph path in the print document never runs. The document work in progress caches each colour glyph's picture per font and glyph instead of drawing it again for every occurrence. I want a number that shows what that costs and what it saves. I build a second batch alongside the first by appending U+1F979 to each line, an emoji that only colour fonts cover. I drop the reserve call, since the loop now fills two vectors and the reserve is not important.

Each run times a press of the emoji batch after the release and keeps the result in its own vector. The timing must not be mixed into the existing rows. I then call discard on the printout so this extra job never reaches the spooler and does not change what the release row measures in the next run. The new row uses the same median-over-runs form as the others. A machine without a colour emoji font would time the ordinary path instead, so the number only means something where such a font is installed.